When an HDR10 source is transcoded to HEVC or AV1, the output should still read as HDR10. It should carry BT.2020 primaries, the SMPTE 2084 (PQ) transfer and BT.2020 non-constant-luminance colour, along with the source's mastering-display description and content light level (MaxCLL/MaxFALL). That metadata should appear in the container and in the encoded bitstream, for MKV and MP4 HEVC output and for MKV AV1 output. Without the mastering and light-level values, players and displays can tone-map HDR output badly. We need a regression test that pins this behaviour down.

In the stream-parameter setup the video encoder takes over the input's colour_primaries, color_trc and colorspace whenever its own value is unspecified. HDR10 needs more than those three tags, though. The mastering-display colour volume and the content light level live as side data on the input stream, not in codecpar's colour fields. So the colour copying covers the colour description only. I expect the HDR10 values are lost unless something carries them over on purpose. The transcode setup is where I plan to hook that in, through a KeepHdrDescription(In, Out, Enc) call right after the colour copying. It gets its own header, so the HDR handling stays out of the transcode file.

The information has to arrive in two places. The container needs it as stream side data, so a muxer such as Matroska or MP4 can write its mastering and light-level fields. The bitstream needs it too: HEVC carries it in SEI and AV1 in metadata OBUs, and the encoder needs it on the codec context or on the frames to emit it. I want a single entry point that takes the input stream, the output stream and the encoder, so both sides are set from one source of truth. The alternative is to copy packet side data piecemeal in each engine path, which risks the container and bitstream disagreeing.

The test goes into the modern-formats suite. The fixture is a two-second 10-bit libx265 MKV with AAC audio and Hdr10 enabled. Hdr10Mastering() and Hdr10LightLevel() give the expected values. I will run three formats: MKV HEVC, MP4 HEVC and MKV AV1. For each, I open the result, find the best video stream and check the three colour enums. Then I read AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL through av_stream_get_side_data.

For the bitstream side, I decode the pictures and check the first frame's AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL. The decoder should attach these to the first picture, which is what proves the encoder actually wrote them.

The mastering comparison has to tolerate rational re-quantisation, since containers and SEI store the values at fixed precision. So I compare display primaries with av_q2d inside 0.0001. I check max luminance against 1000 within 0.5 and min luminance against 0.005 within 0.001. Those luminance values are hard-coded in the comparison rather than read from the fixture, so they must stay in step with the fixture's values. MaxCLL and MaxFALL are integers and are compared exactly on the stream side. On the frame side I only check MaxCLL.

Some edge cases are worth keeping in mind. If the source has no HDR side data, KeepHdrDescription should probably do nothing, not invent defaults. If the user picks an 8-bit pixel format, carrying PQ metadata would be misleading, so the helper's behaviour there needs a look. The MP4 muxer's support for these boxes depends on the FFmpeg version loaded, and that is partly why MP4 is in the loop. The fixture generator also needs its Hdr10 option to attach the same metadata the helpers return. I still need to confirm that MakeFixture and DecodePictures already do this, or extend them.